The manual-pictures tool and the screenshot tool each repeat the same start-up routine. Each points HOME at a fresh temporary folder, starts the framework, installs the fallback font, renders, and cleans up. The two copies can drift apart. Both tools should share one routine that behaves identically and never touches the user's own data folder.

Each of the two `main` functions makes its own temporary file with `juce::File::createTempFile` under its own prefix, "tamber-manual-pictures" or "tamber-screenshots". Each turns it into a directory, returns 1 if that fails, and calls `setenv` on HOME. It then opens a `ScopedJuceInitialiser_GUI` scope, calls `Tamber::InstallFallbackFont`, renders, and deletes the folder recursively. HOME has to be set before the framework starts, because the framework reads the data folder's location from it. That ordering rule is exactly what a duplicated copy could break. Both tools already depend on the Screenshots helpers in PageShots, so I'll put one function there. It will take the prefix and a `std::function<int()>` for the render step.

The scope matters. The framework initialiser must be destroyed before the folder is deleted, so the inner block stays as it is. The result is captured and returned after cleanup. The failure return of 1 when the directory can't be made should stay. The declaration goes in the header, with a comment that explains HOME and the fallback font. `SkinFonts.h` and `<cstdlib>` move from the two mains into PageShots. The header probably also needs `<functional>` reachable for `std::function`, which I still need to check. A test should confirm that a custom HOME is in effect during `render`, that `render`'s return value comes back unchanged, and that the folder is gone afterwards.